After a hand in the drill is answered, the board shows only which cards the player held. It gives no sign of which cards the best hold keeps. The player should be able to see the best hold beside their own, visually and through the accessible name, for each answered hand they view, so they can learn from the mistake. A new, unanswered hand should show no best hold.

In DrillPanel::ShowHand, each card button gets its text and a checked state from the hold mask. Its accessible name says ", held" when the card is held. The answered hand, or an earlier one being viewed, comes from `shown`, which already carries `answer.bestMask`, but nothing uses it. I'll take `best` from `shown->answer.bestMask` when there is a shown answer, and 0 otherwise. That way a live hand never gives the answer away. Cards in the best mask get a bold font. Checked state already means "held", so I need a second, separate marker, and bold is the cheapest one. Bold alone isn't enough for screen readers, so I'll also append ", in the best hold" to the accessible name after any ", held". The font has to be reset to not-bold for cards outside the mask each time. Otherwise bold carries over when the buttons are reused for the next hand.

The test should check each answered hand in the loop. For every card, bold and the name suffix should match bit i of `holds[0].mask` from the engine, which I'm taking to be the best hold. After moving to the next hand, no card should be bold.